When the program folder's own name contains a backslash, which is legal on POSIX systems, NativePath breaks it. Every "\" in a game-written path, including those inside the folder prefix, is turned into "/", so paths under that folder point somewhere that does not exist. The program folder at the start of a path should stay exactly as the system spells it. Backslashes after it, and in any other path, should still act as separators.

Right now NativePath copies the path and replaces every '\\' with '/' before MatchCase resolves the case of each component. That is fine for anything the game wrote. But when a path begins with App().Path, that prefix came from the system, and a backslash inside it is part of a folder name, not a separator. I only want to replace from the end of the program folder onward. So I compute how many leading characters are the folder and start std::replace at that offset. The folder counts only if the path starts with it and the match ends at a boundary: either the path ends there, the folder itself ends in '/', or the next character is '\\' or '/'. Without that boundary check, "/games/vb2" would wrongly match a folder "/games/vb". An empty App().Path matches nothing, so behaviour stays as it was.

MatchCase still gets the whole text, and the trailing-separator fix-up after it stays the same. The doc comment on NativePath needs to describe the new rule. Tests should cover a folder name containing '\\' followed by a game-written "\\sub\\file", a sibling folder sharing the prefix, the exact folder path alone, and a path outside the folder.